The colour-button table in the settings code packs two entries per line, except for the last entry, which sits alone. The other files use a different layout, so it looks out of step with them. It should list one button/swatch pair per line, in the same order as the colour file, so it reads clearly and diffs cleanly.

Right now kFileOrder pairs each button label with its swatch name, in the order of EColors.sys. The entries are packed two to a line, with hand-padded alignment, and "Left margin" trails alone at the end. Reformatting the rest of the project with the formatter is in progress. Elsewhere it reflows long ternaries, nested initialiser lists in the tokenizer tests, and wrapped drawLine and drawText calls to one consistent line width. This table should follow the same style. Otherwise a formatter run keeps churning it, and any future edit to one colour touches a line that also holds a second colour.

I'll put each pair on its own line and change nothing else. The order must stay the same, because it maps to positions in the colour file. Moving an entry would silently swap colours when loading or saving. The contents stay the same too: thirteen entries, the same strings. No behaviour changes, so no new test is needed. Any existing check that the settings round-trip EColors.sys should still pass unchanged.